In the goods catalogue screen, the name filter only matches by text. If I pick one goods from the product picker and two goods share that name, the search still returns both, because the picked entry is reduced to its name. The picked goods should be found alone. Typing part of a name should still find every goods of the current kind whose name contains it. Clearing the form should clear the filter. The same holds for the goods filter on the per-goods profit total screen. Users pick a specific item and expect the result to be that item, not its namesakes.

Today TgoodsGl_w keeps Edit_pm as a plain combo box. The picker entry for "goodsgl_w" writes the picked row's goods_name, goods_xinghao and goods_guige into Edit_pm, Edit1 and Edit2 as text. find() then always appends "goods_name like ?" with text::likeContains on the trimmed edit text. refillNames() fills the box's list from tab_goodsku where type_typeN equals currentKind_, ordered by goods_bianma. The picked code is discarded at the moment of picking, so two goods named 雪碧 can never be told apart.

The screen already has the tool for this. categoryFilter and supplierFilter are ui::NameCode objects that remember a chosen entry's code, and the same class has a Goods kind and a Containing typed mode. The other screen changing alongside, the profit total, also wraps its ComboBox2 this way. So I make Edit_pm a NameCode too, a goodsFilter with NameKind::Goods and Typed::Containing, and I give it no code label. I narrow it with type_typeN to currentKind_ in the constructor. I narrow it again in FormShow before refill, because goods::kindGoods() can change between showings. That replaces refillNames() entirely.

In find(), I ask goodsFilter->condition with goods_bianma as the code column and goods_name as the name column. It adds its own parameters, and I append the clause only when it is non-empty. That is a small behaviour change: an empty box used to add a like-'%%' condition and now adds nothing. Probably that is equivalent apart from rows with a null goods_name. The model and size filters stay as plain likes.

The picker entry has to hand the choice to the filter and not just set text, so it calls pinmingliebiao_w->writeChoice with goodsFilter, Edit1 and Edit2. reset() clears goodsFilter and leaves only Edit2 and Edit1 in the plain-clear loop. The edge cases I care about:
- Typing after a pick has to drop the remembered code and fall back to containing-text matching, because the test types "碧" after picking and running find(). I need to check that NameCode forgets the code on an edit.
- Reset must not leave a stale code behind.
- The narrowing by kind must not let a pick from another kind leak through, though the picker probably already filters by kind.

The name gate test lists every NameCode box by screen. It is being rewritten into a broader check that every name box is on the gate, so goodsGl_w.Edit_pm has to be recognised there. I still need to check that the new test discovers it without an explicit list.

For the test, I seed a second 雪碧 with code A1010003 next to the existing A1010002 and call FormShow. I then pick A1010003 through the modal picker after filtering for "雪". The name box must show 雪碧, and find() must yield only A1010003. Then I type "碧" and find() again, and both A1010002 and A1010003 must come back. The existing catalogueKeyWritesNameModelSpec test must keep passing, so the picker still fills name, model and size as text.